The exchange socket proxy server listens on every interface, so hosts on the station network can open connections to it. It should accept connections only on the loopback address, where the gate's own processes connect. Operators still need a way to name one other IPv4 address to listen on instead.

Today RunServer binds its listening socket to INADDR_ANY with SO_REUSEADDR and backlog 5, and ServerThread restarts it 10 s after a failure. Nothing limits which interface a peer arrives on. I want the default to be loopback, with an override through the environment variable AFC_EXCHANGE_BIND, in the same style as AFC_EXCHANGE_PORT. I resolve the address once in InitSocketProxy and pass it through ServerThread into RunServer, so every restart uses the same address. If the setting is not a dotted IPv4 address according to inet_pton, I report that on standard error and fall back to loopback rather than to every interface. An empty value counts as unset. The "listening on" message should also print the bound address.

The header comment describing the server has to change to match. The test peer needs a connect address parameter. The test should check both cases. When the variable is unset, a connection to 127.0.0.1 registers and one to 127.0.0.2 is refused. When it is set to 127.0.0.2, the reverse holds.